The test helper that synthesizes freeGPS movies can only lay out blocks at one fixed size. Every block, its size field, its spacing in the mdat, and its entry in the `gps ` index always use the 32 KiB constant. Real cameras do not all use that size, so tests cannot check that the parser copes with other block sizes or with a size field that differs from the default. I want a test to be able to pick the block size for a generated movie while existing callers keep today's output unchanged.

Today FreeGpsMovie places block k at kFreeGpsBlockSize * (k + 1), sizes the mdat from that same constant, and writes kFreeGpsBlockSize as the size half of each index pair. Header, used by FreeGpsBlockHead for all three record kinds (Common, Early, Sentences), also hard-codes BE32(kFreeGpsBlockSize) as the block's own size field. The constant is buried in four places, so a test has no way to vary it. To describe a movie with a different layout, a test would have to copy the generator.

The natural fix is a blockSize field on FreeGpsOptions that defaults to kFreeGpsBlockSize, threaded through the generator. I'm choosing an options field rather than a separate overload because the options struct already carries the other layout knobs (record, index, indexCountField), and defaulting it keeps every current caller's bytes identical. Header gets the size as a parameter, so the in-block size field, the block positions, mdatEnd, and the index entries all come from one value and cannot drift apart. FreeGpsBlockHead also gains a blockSize parameter, defaulted in the header to kFreeGpsBlockSize, so any direct callers keep compiling and producing the same head.

Edge cases: the header comment on the field says blockSize must be >= 256. That is presumably because PaddedHead fills a fixed-size head region, and a smaller block would let the head overlap the next block. I'm documenting that limit rather than enforcing it, since this is test scaffolding. Positions are computed in uint64_t, but the index stores them as BE32 after a static_cast to uint32_t. Large block sizes times many points would therefore truncate the index entries. That already applies with the default size, and tests should keep their movies small. mdatEnd is also computed in 64 bits before its size is cast down.

Besides the generator, the header declaration and its comments need updating. The FreeGpsBlockHead comment should stop naming the constant as the size field. The FreeGpsMovie comment should say blocks sit at blockSize * (k + 1) instead of 32 KiB * (k + 1). The three record branches in FreeGpsBlockHead all pass the size into Header so that no record kind quietly keeps the old value.

A test should pin down two things. First, a movie built with default options is byte-for-byte what it was before. Second, a movie built with a non-default size, say a smaller power of two, parses to the same points as the default movie. That non-default movie should have its blocks at the new spacing, each block's size field equal to the chosen size, and the index pairs carrying that size. It is probably also worth a case where the index is turned off, so the parser has to find blocks of the non-default size by scanning.